When building an update package fails, the person at the form should be told what went wrong in the program's own Chinese wording, not in the database's or the archive library's words. The failures that matter are a full disk, a product database held by another program or read-only, an archive that cannot be written (for example in a missing folder), and a package template that does not match the product database. Each should get its own plain message. The file paths, the SQL statement and the underlying error text belong on the error output only. A failed build must still leave no archive and no work files behind.

Today `BuildUpdatePackage` returns a `PackageBuild` with an outcome and an error string. The form prompts with a line that begins with 更新包打包失败. The existing failure test shows that the error string carries the database's own wording: for a template with an extra column it contains "ExtraColumn". The form probably appends that raw text to the prompt, so a person can end up reading a SQL statement, a path or an SQLite message.

What I want is one prompt per kind of fault, always in the program's words. A full disk gives 更新包打包失败：磁盘空间不足。 A product database that is busy or read-only gives 更新包打包失败：产品数据库被占用或只读。 An archive that cannot be written gives 更新包打包失败：无法写入更新包文件。 A template that does not match gives 更新包打包失败：更新包模板数据库与产品数据库不符。 The detail still matters for whoever investigates, so it goes to stderr, together with the archive path.

To tell a full disk apart from other write failures, the zip writer has to say why it failed. I will give `WriteSingleEntryZip` an optional out-parameter of type `WriteFault`. The other option is to sniff its error string, but that string is system and locale wording and would break quietly. The archive test that checks a full disk keeps the older archive then needs to require both the failure prefix and `fault == WriteFault::NoRoom`. Otherwise "some other error" would pass as "no room".

Each case in the new form test needs its own fault, held only while the build runs. For the full disk, a file size limit set at half the template database's size makes the template copy itself fail. Because of that, stderr should name `db/backup.cdb`. For the held case, another program holds `db/product.cdb`, and the test first checks that the hold really took. Stderr then should show the failing statement, which reads from "TableStyle". The missing folder needs no fault, only an archive path under a folder that does not exist. The template mismatch widens the template permanently, so it has to run last. The code that widens it moves out of the older failure test into a fixture helper, and both tests share it.

Apart from the form's mapping from outcome to message, the fault types for the tests come from a product-database-faults support header, and `WriteFault` comes from the file-writing header. The same style of message, with words for the person and the file on stderr, is being applied to the settings store and to adding products. The wording here should match theirs, for example 磁盘空间不足. I still need to check that every path in `BuildUpdatePackage` that can fail actually fills in a classified outcome rather than falling through to a generic one.

The test should pin down that exactly one prompt appears and that it equals the expected text. It should also pass `InTheProgramsWords`. Stderr should contain both the case's detail and the archive path. After every case, the archive must not exist and `temp/updatedb` must be empty, so no fault leaves files behind.